Large models repaint slowly, and it is worst when zoomed far out. Every paint walks every object, works out its bounds and draws it in full, even when most objects are only a few pixels wide. Scrolling, dragging and plain redraws become sluggish. I want the window to stay responsive on big models at any zoom. Nothing may change at 100 % or above. Edits, selection, typing and drags must show up at once. The rubber band and line guides must stay visible. Printing and picture exports must still produce the full, exact drawing.

Today PaintModel prepares the DC, draws any guide (the rubber band, or the dotted line while dragging a line or arrow tool), and then calls DrawObjects. DrawObjects works out the visible logical rectangle from the device size and the clipping box. It then goes through every object, skips those whose bounds miss that rectangle, and draws the rest through a wxGraphicsContext. So the cost of a paint grows with the whole model, not with what changed or what can be seen. Zoomed far out, nearly everything is visible and each object is drawn in full detail at a size where the detail cannot be seen. That is where the time goes.

I'll attack it at three levels, all confined to the window's own paints. First, while PaintModel runs at a zoom below 1.0, it sets paintSimplified, so shapes can leave out detail too small to see. A small RAII guard sets the flag and clears it on every exit, early returns included, so it cannot leak into printing or export. Limiting it to zoom below 1.0 keeps every pixel identical where pixels map one to one. Second, for culled paints over the whole model, DrawObjects goes through a PaintIndex kept between paints. The index holds each object's bounds and a hash of how it looks and what it contains, so unchanged objects need not have their bounds worked out again. Third, below kPictureZoom (0.3), the objects come from a PaintPicture kept between paints and redrawn only where something changed.

An alternative would be to cache a bitmap at every zoom. At high zoom that bitmap would be huge and would gain little, because few objects are on screen. So when a culled paint happens at or above kPictureZoom, I drop the picture to free its memory. The picture is also skipped whenever a guide was drawn. Guides are painted before the objects, and a picture laid over them would hide them. The path that draws only a given set of shapes keeps the direct walk, since the index describes the whole model. I pull the visible-rectangle code out into a helper, VisibleLogical, so that this direct walk and the new DrawIndexed share it.

The hard part is knowing when a cached entry is stale. Selection, the length of text being typed, and a drag in progress change how an object looks without any edit. So the hashes take in rect, the selected, visible and clustered flags, arrow and line endpoints, and cluster members, as well as the content fields. If a field that affects drawing is missed, the cache shows an old picture. That is the main risk, and it needs a careful check against what each Draw actually reads.

In the header, the canvas gains the flag, the constant, DrawIndexed, and two unique_ptrs with a custom deleter, so the cache types can stay incomplete there. This file only needs to include the cache header. FindFreeSpot and its Interval helper also move out of this file, which keeps it focused on painting.

Tests should check that at 100 % and above the window paint matches the uncached drawing exactly. Below kPictureZoom, moving, recolouring, selecting and typing into an object must show on the next paint. The rubber band and line guides must appear at low zoom. paintSimplified must be false again after a paint returns. Printing and exports must produce the same full drawing as before.